When a backup of the same league, taken a moment earlier, is copied over the database file while clients are submitting, the store does not reliably notice it. It should catch that case before the next answer and leave the file alone, as it already does for deleted, renamed or foreign copied files.

Right now `mayWrite` copies any full header this process writes at offset 0 straight into `known_`. After that, `known_` no longer holds what the last look found, and `markInFile` reads its mark from it. `renewFileMark` then skips making a new mark unless the league's latest mark is the one `inFile` reports. So a checkpoint's header can end up bearing a mark that an earlier copy of the file may already carry. An older backup with that mark then passes as the league's own file. I want every checkpoint to get a fresh mark, so `renewFileMark` always sets one and `markInFile` goes away.

I also want `known_` to stay what the look found. The header this process writes goes into a separate `written_` with an `ownHeader_` flag. `mayWrite` accepts the file's header if it equals `known_`, or if it equals `written_` while `ownHeader_` is set. `lookBeforeWriting` clears the flag, so the next look judges that header by its mark like any other. A write shorter than the header does not count as writing it. Marking at every checkpoint means marks come faster, so the `keptMarks` comment needs updating. The checkpointer's due count also probably needs to count pages since the last checkpoint. The test should add an "older" case: take an `sqlite3_backup` mid-run, copy it over the file, and expect it noticed and left as it is.